Opening device configuration currently picks between two separate dialog classes, one per printer model. Most of what the two models share is kept as common tables, and every per-model difference has to be handled twice. I want one parameter dialog that takes its layout and behaviour from the probed model's description. Each model should still keep its own remembered state between openings. Users must see the same dialog for each model as today, and the flag quirks must survive. These include stop bits that are never written and parity or unit codes that map oddly.

Right now this file keeps three flag-word tables, kFlags1D, kFlags1E and kFlags20, under a comment saying both models lay them out alike. They sit next to the Radio and Check helpers and kBaud56000Position. The main form probes the model and builds either a TFormEeprom or a TEepRomType3, each with its own EepromState member. Both derive from TParamDialog, so the per-model classes add little beyond choosing which tables and which state to use. That is the duplication I want gone.

My plan is to give the main form a single path. It probes, looks up the model's description, and builds a TParamDialog from that description with the matching state. The states move into a std::map keyed by PrinterModel. The map creates an EepromState the first time a model is opened and then keeps it for later openings, which matches the two fixed members. Once each description is the full source of truth, the shared flag arrays no longer belong at file scope here. They should live inside each model's description, probably written out per model. What the models do seem to differ in is where a row sits in the parameter file. So instead of a second copy of a row that changes only its position, I'll add a small constexpr helper, FiledAt. It takes a ParamEntry, sets its fileOrder and returns it, which lets a description reuse a row at another place. That is simpler than a template or a flag on every entry.

The edge cases sit in those tables, and I have to carry them over exactly. RgStopBit is not stored, so bit 3 passes through unchanged. RgSystemUnit uses codes 0, 2 and 1 and shows code 3 as dots. RgParity defaults to item 2 and shows code 1 as none. CbDoubleBufPrint and CbRealTimeAllow pass an extra true argument to Check, and RgOutPaperMode has four items across two bits. I still need to check that every model description now includes these rows with the same bits and initial values.

On tests, the main form tests can no longer tell the models apart by class name. They should check the dialog's objectName, "FormEeprom" for model A and "EepRomType3" for model B, so the dialog has to set those names from the description. The parameterised dialog tests should construct TParamDialog directly from ModelA() or ModelB(). The widget round-trip test and the key-filter test should then show that behaviour is unchanged.